Handlers are being built for requests the dispatcher so far answers with -19040: statement check, session info, echo test, server state, and the large-object put and get. Two dispatcher tests rely on those codes having no handler, so they will start to fail. The test for an unbuilt handler needs a code that is still unbuilt. The large-object read test must now describe a real handler. When a read is refused, whether the request is too short or names no statement, the reply must carry no data bytes, whatever byte count the client put in word 15.

The "not built" test uses code 49, DSStmCheck. It checks that the reply keeps word 3 at -19040, zeroes the count word and is five words long. Code 49 now gets a handler through the new WholeRequest wrapper, so the test loses its subject. I need a code the table still leaves at nullptr with the same five-word shape. Code 107, DSServiceReq107, fits, and I can describe it as the next record of a record stream. The assertions stay the same. Only the code and the expected handler name change.

The LOB read test is harder. Today it sends code 116 with word 15 at 10, 12 or 13 and expects the reply to stop at the last data byte (18, 20 and 17), while word 3 is still -19040. That byte trimming belongs to a successful read. With DSGetLob3 in place, a request built the way this test builds it no longer reaches a read. So I am replacing the test with the refusal path. In the first case the request is 16 words with word 15 at 10. That is too short, and I expect -16183 and a 20-byte reply. In the second case the request is 24 words with word 15 at 13 and word 5 at 12345, a statement number that does not exist. There I expect -19039 and a 76-byte reply. In both cases word 15 must come back as 0, and word 1 of the reply must equal the length sent. If word 15 kept the client's value, the reply's last word would be cut by bytes that were never read, and that is exactly what the test should catch.

I also set word 8 to words - 5. That is probably the count the request declares, and it keeps the length check from being the reason for the second refusal. I should check this against how DSGetLob3 reads its words. Looping over tuples of four fields needs the tuple header.

Real reads, such as a table the statement does not read, the column number, position and bytes wanted, belong to the new loopback large-object tests. This file only needs to show what the dispatcher does to the reply's length around a refused read.